The OPC UA tests repeat the same setup by hand. Each one builds a loopback server config the same way (bind to 127.0.0.1, any free port, host name 127.0.0.1). Each one also keeps its own private helper that creates several monitored items in one request. The helper copies have already drifted: one records a test failure when the call is not Good, while the other quietly returns 0 and always starts client handles at 100. I want the server setup and the batch item creation to live in one shared place that both the gtest and Qt test suites can use.

Right now the Activity fixture's SetUp fills an opcua::ServerConfig field by field. It sets bindAddress and hostName to "127.0.0.1" and port to 0, then constructs the opcua::Server from it. The Qt OpcPanelTest builds exactly the same config. Both classes also carry an AddItems member. It builds a CreateMonitoredItemsRequest with one MonitoredItemCreateRequest per node id in namespace 1, using the Value attribute, Reporting mode, a sampling interval of 100, a queue size of 1, and client handles counting up from a starting value. It returns the monitoredItemId of the first result.

The problem is duplication that has started to diverge. The gtest copy takes the first handle as a parameter and uses EXPECT_EQ on the call status. The panel copy hard-codes the first handle to 100 and returns 0 on a bad status or empty results. Any future change to these defaults would have to be made in both places, and probably in whatever the next OPC test adds.

I'll add a small shared test-support header in the korvel_test namespace. It will have a function that returns the loopback ServerConfig and a function that monitors a list of items on a given opcua::Client and subscription. The client becomes an explicit argument, because the Activity helper reached for the fixture's client member. I don't keep the gtest-style assertion inside the helper, because the Qt suite can't use gtest macros. The helper has to stay framework-neutral: it returns 0 when the call fails or gives no results, and each caller decides how to check that. The panel test already wraps the result in QVERIFY(... != 0). The Activity tests use the returned id later, so a failure will probably still show up there. I should confirm that those call sites check it well enough.

The first handle needs a default of 100 so the panel call site keeps its handles. The Activity tests pass 6 and 0x52 explicitly, and those values matter because the tests compare client handles recorded by the server. The request parameters must stay identical to what both copies used, so that item creation and sampling behave the same.

Beyond the header, the build has to make it reachable from both test targets. This file includes "opc_loopback.h" and the panel test includes "opc/opc_loopback.h", so the include paths for each target still need a look. The includes of network/thsingleOPC_u.h and opcua/server.h stay in place. No new test is needed: the existing Activity and panel tests already exercise the server start on a free loopback port, the ordering of item-creation records, and the client and item details. They should still pass with only one wait condition in the panel test changed, which confirms the shared helpers keep the old behaviour.